The tests for real third-party effects (the IEM dual delay, the DPF-built MaFreeverb and the LSP compensation delay) reach straight into the processor's loaded effect pointer and parameter-text lookup. That ties them to the processor's internal layout, so the processor cannot tidy up or hide those members without breaking these tests. I want these tests to check exactly what they check today — the effect loads, its channel counts and chunk flag, its parameter text table, its audio and its saved state — but only through the processor's read-only public view of the loaded effect and of its text table.

Today these tests treat `QuennetAudioProcessor` as an open struct. They compare `processor.effect` and `fresh.effect` against nullptr, read `effect->numInputs`, `effect->numOutputs` and `effect->flags` directly, and read probed texts with `getParameterTextEntry(p, step)`. Elsewhere, the parameter tests even index the raw table as `parameterTexts[1][57].data()`. All of these depend on how the processor stores its state, not on what it promises.

I'm putting the effect pointer and the text table behind accessors: `getEffect()` returns the loaded effect, or nullptr when loading fails. `getParameterTexts()` returns the table, and its `entry(parameter, step)` gives back the stored C string. With both in place the processor owns its members, and a later change to how the table is stored stays inside the processor. The single `getParameterTextEntry` helper becomes redundant, since the table object answers the same question itself. I'd rather expose the table as one object than keep adding one-off forwarding methods for every way a test wants to look at it.

In this file the work is mechanical, and nothing about the assertions should move. The IEM test still expects 64 inputs and 64 outputs. It still requires `effFlagsProgramChunks` in the flags. It still checks that entries at steps 0 and 100 are not "---" after `buildParameterTextTable`. It still checks that probing parameter 0 at 0.5 gives the same first 16 characters as `entry(0, 50)`. The MaFreeverb test still requires that step 0 and step 100 differ for every parameter. The LSP test and the restore path on `fresh` only need the null check rewritten. `entry` has to keep returning a plain `const char*`, because `EXPECT_STRNE`/`EXPECT_STREQ` and the `juce::String` constructor both take one. A read-only accessor is enough here, since none of these tests writes through the pointer or the table.

The edge case I care about is a failed load. The loader tests compare `getEffect()` to nullptr when the library is missing, when it exports none of the entry names, and when the entry returns null. They also compare `getEffect() != nullptr` with an expected flag. So the accessor must simply report what is stored and never construct or assert anything. In this file every use of `getEffect()->` is guarded by an earlier `ASSERT_NE`, which stops the test before any dereference if loading failed.

The same rewrite has to go through the other suites that touched these members. That means the loader tests (including the `resvd1` back-pointer check), the audio-path allocation test, and the parameter fixture and its text-table tests, where the raw `parameterTexts` indexing becomes `entry(1, 57)`. In the audio-path test file I also see a second `declareSixtyFourChannels` overload taking a non-const installation. It sits just above `allocationsAfterTheFirstBlock`, below the existing const one, and I still need to look at whether both are meant to stay. After this I'll grep the whole test tree for any remaining `.effect` or `parameterTexts` use, so that making the members private doesn't surface as a build break somewhere I missed.

Because no behaviour changes, the tests themselves are the check. Each suite should compile only against the public accessors and pass with the same expectations as before. In particular, the IEM saved chunk must still end in the same eight bytes and restore byte for byte into a fresh processor. The parameter tests must still see "---" before probing, "0.00", "0.37" and "1.00" after it, and untouched rows staying unprobed.